When setting up a model's stage fails because memory runs out or the model is too large, opening a file should reset the renderer and report a clear per-file error. Today this handling is written out inline and probably repeated elsewhere. It should be shared so every load path fails the same way.

Right now openSceneOrModel wraps buildModelStage in its own try block. It catches std::bad_alloc and std::length_error, calls r.reset(), writes a "Model file \"path\"" message into error, and returns false. Otherwise it returns true. The two catch clauses carry the only reason this file includes <new> and <stdexcept>. Other loaders that build stages probably need the same treatment, so copying these clauses everywhere invites drift in the wording and the reset behaviour.

I'll move this into one helper, buildOrReset. It takes the renderer, a subject prefix such as "Model file \"path\"", a callable that does the build, and the error string, and it returns the success bool. The call site shrinks to one line and the two includes go. The helper has to keep the existing semantics. It must reset on either exception, produce the same two messages after the prefix, and leave other exception types uncaught. Where it is declared, and whether other callers switch to it, still needs a look. Tests should force bad_alloc and length_error out of the build and check that reset happens, the return is false, and the exact message text.